The message-sequence tests can check a message's number and parameters but not how it reached the window procedure, whether it was sent directly or arrived through the queue. Tables should be able to state and verify that path, because order and reentrancy depend on it.

Today every recording procedure logs a Logged entry with only the window, the message and the two parameters. WindowCall just looks up the window's pfnwp and invokes it, so nothing in the log tells a WM_CLOSE that was posted apart from one that was sent. The tests therefore cannot confirm claims like "the Cancel command is posted the way a button's is" or "a class that paints at once gets its WM_PAINT sent".

I keep a thread_local flag that WinDispatchMsg arms just before its call. WindowCall takes that flag and clears it with std::exchange, so any nested send sees false. While the procedure runs, WindowCall holds the flag as the current path and restores the outer value when the procedure returns. Recording this way in WindowCall, and adding a flag to the logged message, means the dialog hook, the recording dialog procedure and RecordingProc can each just ask WindowCallIsFromQueue at entry. The shared matcher, now in a support header, compares the path, and a test should pin down path mismatches, missing or extra entries, and optional entries.